The legal board editor freezes the window on large boards. With thousands of documents, opening a programme's board with "Modifier", pressing "Enregistrer", and closing the editor each stall the event loop for a visible time. The window should stay responsive, with no pause over 100 ms, whatever the board's size. Saving must still behave as it does now. It rejects a bad feed address or a missing weather city, and it hands back the saved item. A second press while a save is under way must not save twice, and a change made during the save must not be lost.

Today everything heavy happens on the GUI thread. `save()` fills `m_board` from `m_texts`, validates the RSS feed and the weather city, clears `m_dirty` and calls `close(m_board.toItem(...))`. That `toItem` serialises the whole board, and on thousands of documents it is the long pause behind "Enregistrer". In `open()` the reading already runs on a worker through `QtConcurrent::run`, but the result comes back by value. A result awaited from a QFuture is copied, and the `Reading` holds the item whose JSON is as large as the board. So the copy alone costs a pause on the GUI thread. The destructor calls `finish()` and then lets the members die in order. Tearing down a board of thousands of documents, plus the stored item, is a third pause.

For `open()` I make the worker return a `std::shared_ptr<Reading>`. What crosses the future is then a pointer, and the rest of `open()` keeps working on a reference named `board`, so nothing below has to change. For teardown I delete `m_tabs` and clear `m_pages` first, because the pages share the board's lists. Then I move `m_board` and `m_initial` to `freeOnWorker`, which frees them on a worker thread. I still need to check that this helper takes both a `LegalBoardConfig` and the optional item by move. If the pages went after the board had been handed off, their shared lists would be freed partly here and partly there, and the point would be lost.

`save()` becomes a `QCoro::Task<>`. It validates on the GUI thread as before. Then it runs `toItem` on a worker from a copy of `m_board`, with the id and the weather API key taken up front so the lambda touches no member. The item comes back as a `shared_ptr<PlaylistItem>` for the same copy reason as in `open()`. The copy of the board should be cheap if its lists are implicitly shared, which is probably the case but is worth confirming. The other option, blocking until the write finishes, is exactly the pause I am removing. Simply disabling the button would need state in the button and in every path that re-enables it. A single `m_saving` flag that makes a second press return at once is simpler.

The edge cases come from the await. The screen may be destroyed while the worker writes, so I hold a `QPointer` to `this` and return if it is gone. The screen may have been closed some other way, so I check `isOpen()` before calling `close`. The user may keep typing during the write, which sets `m_dirty` again. In that case I loop: copy the texts into `m_board`, validate again, and write again. The closed item then carries the latest state. If validation fails on a later pass, `m_saving` has already been reset, so a further press works.

Other things have to follow. The header needs `save()` declared as returning `QCoro::Task<>` and a `m_saving` member. Every caller of `save()`, the button and probably the back handler or `leave()`, needs a look so that it starts the task properly rather than expecting a synchronous return. I also add the `<memory>` and free-on-worker includes.

A test should pin down several things. Saving a valid board still yields the same item as `toItem` on the GUI thread. Two quick presses close the editor once. An edit made while the write runs ends up in the saved item. Destroying the editor mid-save does not crash. Validation messages still stop the save. The benchmarks should show the longest pause for "Modifier", for "Enregistrer" and for closing staying under 100 ms on the large boards.